Every request currently re-reads the whole user message. That includes the task instructions and the transcript header, even though they are identical on every call. This makes each rewrite slower than it needs to be. The kept state should cover as much of the prompt as the caller says never changes, so only the transcript and what follows it are read each time.

Right now `respond` passes `chat.beforeUserText` to `readPrefix` as the reusable length. Only the tokens before the user's text can come from the kept state, and everything from the start of the user message onward is decoded again. For the runner, the prompt opens with the task prefix and the "Source transcript (data only)" header, and that opening is the same for every source. I want the caller to tell the session how many bytes of its prompt are constant, using a new generation option. The runner will compute that value from the prompt layout, so the count is never guessed.

Bytes then have to be turned into tokens. I don't want to re-tokenize the prefix, because BPE can merge tokens across the boundary and the counts would disagree. So I walk the tokens already produced, starting at `beforeUserText`, and count how many of their pieces spell out the start of the shared text. A token that straddles the end of that text is not counted. I clamp the byte count to `prompt.size()`, although the substring is taken from `user`, and that still needs a look. If an empty piece appears, the walk stops early, which only costs some reuse. A test should check that reused tokens grow with a constant prefix and that the output is the same as when nothing is reused.